Running "oakhollow --version" or "oakhollow -v" goes through full startup first. That includes the failure hook and building the whole command tree, none of which the version answer needs. The bare version request should print the version and exit straight away, and its output text should stay as it is. Anything more than that bare request should still be parsed normally.

Today `execute` handles the version request only after parsing. When the resolved command is the root and `--version` is set, it calls `util::say` with "<root> version <version>". By then `main` has already set the failure hook and built the command tree. I want `main` to answer the bare request before any of that. That means two helpers in the cli layer: one to recognise the request and one to print it. `execute` will call the same printer, so the two paths cannot drift apart in their text. Passing the root name and version in as parameters keeps the printer independent of any Command.

The recogniser is deliberately strict. It matches only when argv has exactly two entries and the second is "--version" or "-v". Anything else still goes to the tree: extra flags, a subcommand using `-v`, "--versions", or no argument at all. That way errors and meanings stay where the parser decides them. A test should pin down each of these cases. Separately, the agent now routes its output through `emit`, which falls back to `util::say` when no stream has been set.